Mover state is kept as a bare integer whose meaning lives only in a comment (0 closed, 1 opening, 2 open, 3 closing), and the multi-skin count is a magic 16 repeated in several loops. I want the mover state typed so comparisons and assignments are checked by the compiler, and the skin count named once. The JSON dump output must not change.

The JSON writer emits MultiSkins by looping i from 0 to a literal 16 and indexing a.MultiSkins. The property reader in ApplyProperties uses the same literal. I'll use the shared kMultiSkins constant in both places so the loops cannot drift from the array's size. Mover::MoverState is becoming a strongly typed EMoverState, initialised to EMoverState::Closed, and the landing code now compares against EMoverState values. Once the field is an enum class, j.Add("MoverState", m->MoverState) probably no longer resolves, since JsonLine::Add likely has no overload for it. I could add one, but a static_cast to int32_t here keeps the dump as the same plain number it is today, and it also keeps the writer free of enum-specific overloads.

ReadEnum also has to accept a non-int field, so it becomes a template over the field type. It round-trips the value through an int32_t, which keeps an unknown name leaving the field untouched. A test should dump a Mover in each state and check that MoverState comes out as 0 to 3. It should also check that MultiSkins still lists exactly kMultiSkins entries, with null where a slot is empty.